The port-search tests shorten the reader's poll spacing. On a loaded machine, a reader that answers can then miss its wait, and the wrong port, or none, gets picked. These tests should run at the normal poll spacing so that the search they check stays dependable.

Both port-search tests, TheAnsweringPortIsSelected and LastAnsweringPortWinsAndSilenceSelectsNothing, call fastPolls() before mapping the ports and running Testallserial(). With shortened polls, the simulated reader (the fixture's reader on COM3, or the CardReaderSim mapped to port 1) must answer inside a very small window. A slow scheduler can push the reply past that window, so the answering port looks silent and the selection assertion fails for reasons that have nothing to do with the search logic. I could widen the fast interval instead, but any shortened value keeps the race. Dropping the call is simpler and tests the behaviour users actually get.

The cost is probably a slower run, since the silent ports such as quiet1 and quiet5 now wait out the full default spacing. I will add a comment on the first test saying why the default is kept, so nobody brings fastPolls() back. The assertions stay the same: the answering port is selected, the last answering port wins, and silence selects nothing.